Several sources in the data view code have lines that run well past the project's column limit, and they use two different styles for if/else chains: some put each branch body on the same line as its condition, others break it onto the next line. This makes diffs noisy and review harder, and any run of the formatter churns unrelated lines. I want these files formatted in one consistent style, with long lines wrapped and if/else branches each on their own line. Nothing about how the code behaves should change.

At present, `words` and `unescape` pack their if/else-if/else chains onto single lines, such as the `~` escape handling that maps `t`, `n` and `r` to tab, newline and carriage return. `ResultGrid::describe` has a nested ternary choosing between "button", "line" and "text" on one long line, plus long returns for `datawindow.table.updatetable` and `validationmsg`. `ResultGrid::modify` has a long quote-stripping condition, a one-line yes/no/true/false chain for `datawindow.readonly`, and a wrapped list of allowed column properties whose breaks do not follow the column limit. The other files touched alongside this one have the same problems: `checkKeys` signatures, the `editStyle` chain, sort lambdas and the loops in `filter` and `sort`.

I am not fixing a bug. I want a mechanical reflow so that later semantic changes show up cleanly in review.

I am letting the formatter apply one rule everywhere rather than adjusting lines by hand. Short single-branch ifs, such as `if (p == "datawindow.column.count") return ...;`, stay on one line. Any if that has an else gets each branch body on its own line. Long expressions wrap at the column limit, continuation lines are aligned under the opening parenthesis or after the assignment, and the nested ternary in `describe` is laid out with its `:` arms stacked. The alternative is to wrap only the worst lines and leave the rest alone, but that would bring back the same inconsistency on the next edit, so I am running the whole files through. Anything that enforces this style, such as the formatter configuration or a format check, probably needs a look so the result stays stable.

The main risk in a pure reformat is changing meaning by accident, so I check the constructs where layout touches parsing. In `words`, the `if`/`else if` inside the quote branch has no braces. Putting the bodies on separate lines does not change which `if` the `else` belongs to, and `++i` still happens only on the escape branch. In `modify`, the `if (auto tab = value.find('\t'); ...)` init-statement keeps its scope. The `allowed` list keeps exactly the same ten property names, only rewrapped. The ternary chain in `describe` keeps its right-associative grouping, so `Line` still maps to "line" and everything else to "text". The error strings, including the readonly message and the Chinese validation message in the related file, must stay byte-identical.

Nothing else needs to change. No identifiers, signatures or headers move. Other files in the module are getting the same treatment, and they must follow the same rules so the style is uniform across the module.

The existing behavioural tests should pass unchanged. Those that matter most here cover tokenising quoted words with `~` escapes, `unescape` on each escape letter, `describe` for object type and table properties, and `modify` for readonly values and property allow-lists. If no formatting check exists yet, adding one would keep this layout from drifting again.